Some declarations in the JSON string writer and a few neighbouring sources don't match the project's formatting style. Template heads sit on their own line where the style keeps them with the declaration, and some signatures and expressions run past the line limit. Bring these files into line with the formatter so later changes to them carry only real edits and don't mix in whitespace noise.

In this file, `needsAttention`, `JSONTextWriter::quotedString` and `JSONTextWriter::escapedString` each put `template <bool escapeSlashes>` on a line of its own above the declaration. The formatter's current style probably joins a short template head to its declaration when the whole thing fits within the column limit, and all three do. The nearby sources show the other side of the same style: over-long signatures such as `canonicalJSONValueEnd` and `helperProgramPath` wrap their later parameters under the first one. The `HasJSONTextWriter` concept's requires-expression moves onto its own indented body, and the long comparison in `isWrittenNumber` breaks after `<=`. So this is one whitespace pass across several files, not a change to any logic.

I will rewrap only what the formatter asks for. I won't touch names, comments or the escaping logic, so the slash escaping and the eight-byte scanning work exactly as before. This needs nothing beyond the reformatted lines. No new test applies because behaviour doesn't change. The build should still compile both instantiations of `quotedString` and `escapedString`, and the existing JSON output tests should pass as they do now. If the project runs a format check, it should now pass on these files.